When the catalogue has many unreadable lines, the startup warning lists every one of them, so it can grow past the screen. The warning should name a limited number of problems and count the rest, and the full list should still be reachable by unfolding it. Tests need to check both the message and the full list.

This file is the fake platform-services class used in tests. It records each ShowMessage call as a prefixed string in Events, for example "warning: ". The services interface is gaining ShowDetailedMessage. Its default implementation only calls ShowMessage and drops the details. If the fake kept that default, tests could check the shortened message but could never see the full problem list that the main window now passes as details. So I override ShowDetailedMessage here. It forwards to ShowMessage so the event log keeps the same "warning: ..." entry, and it appends the details to a new Details vector, one entry per call, in order.

A test should load a catalogue with more than kProblemsNamed bad lines. It should then check three things: the message names that many problems, it ends with "and N more", and Details holds every problem joined by "\r". With kProblemsNamed or fewer problems there should be no "more" suffix. While I'm in this file I'm also reflowing the long ternary in ShowMessage. That doesn't change its behaviour.